Closing the qvfsplit window does not reliably end the program. Because it is a tool window, Qt does not treat it as the application's last window, so closing it can leave the process running with no window at all. Closing it before the run has begun should also not go on to split the movie afterwards. What is wanted is that closing the window ends the program in every state: before the run (with nothing split), after a failure has stopped the run, and during the run. Otherwise users end up with an invisible process they have to kill.

Today `TMain::closeEvent` only rejects the close in one early branch. Otherwise it passes the event on to `QWidget::closeEvent`, and the window merely hides. Qt's quit-on-last-window-closed rule ignores tool windows, so nothing ends the event loop. There is a second gap: the run is started by a start-up timer calling `Timer1Timer`. If the window is closed before that timer fires, the run still begins on a hidden window.

The fix belongs in `closeEvent` itself. After the base handler, it sets `state_` to `State::Ended` and calls `QCoreApplication::quit()`. I prefer this to changing the window flags so Qt counts the window as a last window, because the tool-window behaviour stays as it is and the quit is explicit. `Timer1Timer` then has to return at once when the state is already `Ended`, so a close before start-up leaves nothing split. The running case probably goes through the early branch that ignores the event. There the run stops at its next message point, and the test has to confirm that this still ends in `Ended` and a quit.

The test runs the real event loop three times, once for each state. For `AfterAFailure`, a directory is created where the wave output goes, and the test waits for `Stopped` before closing. For `DuringTheRun`, a zero-interval timer closes the window once the state reads `Running`. A 10-second single-shot calls `exit(99)`, so a process that would keep running fails the test instead of hanging it. After each pass the test expects `exec()` to return 0, the state to be `Ended` and the window to be hidden. The info text should exist exactly when the run had started. Each pass removes the info text beforehand and the wave folder afterwards, so the passes do not affect one another.